The market benchmarks measure a price tick with no news running. A game can now run with market news on, and then each tick tilts the draws, counts headlines down and writes them alongside the price move. That cost goes unmeasured. The benchmarks also need to keep compiling now that a price move and a market tick are told which game they act for. I want a benchmark of a tick with news on, over a news table that has grown as it would in play.

Right now the bench file wraps Market::MovePrices() with no arguments, and BM_StartNewTradingDay calls Module1::MarketTick() bare to leave a day's row to clear. Both entry points now take the current game, so that news can be read from it and written back. The plain BM_MarketTick should keep measuring the move alone. I give it MovePrices(nullptr), which is how the chart window test also calls a move with no game behind it. For the new-trading-day bench I pass Session::Current().CurrentGame(), as the other callers do for MarketTick.

The news cost needs a real game. It has to be opened with news switched on, since Session::Open now takes a flag for that, and I pass true. I add BM_MarketTickWithNews on the same BenchMarket setup and open a "Bench" session with 500000 of cash. Before timing starts I run 42 untimed moves, so the news table is already partly filled and headlines are counting down mid-run, instead of being measured from an empty table. Then TickThroughTradingDays drives a wrapper that calls MovePrices with the current game. Afterwards I close the session before dao::releaseAll so the game's connection is let go first.

I run it only at 1000 stocks. That is the size where the extra writes would show against the plain tick, and it keeps the run short. It uses the same millisecond unit and two-second minimum as BM_MarketTick, so the two numbers can be read side by side.